The back-office and operations subsystems each keep their own copy of the "required box must be filled" check, and they differ slightly. The shell already owns the shared form routines, so both should use one check there, keeping the same messages and focus behaviour.

Today the back-office helpers declare three requireInput overloads: one for text plus an optional widget, one for a QLineEdit and one for a QComboBox. Each shows the message through platform::showMessage and, when a box is given, moves the focus to it. Operations has a parallel set called requireText. Its text-only overload shows the message and leaves the focus alone. The other two pass through a private requireFilled that focuses the box. The operations header already includes appshell/formcontrols.h and re-exports appshell::setComboText, so the shell is the natural single owner. I will drop both local copies rather than have one subsystem forward to the other's.

The callers then switch to appshell::requireText. These include FixedPayPanel's save, update and lookup, and OrderEntryPage's save, consignor finds and requireOnLeave. The hand-written empty check in FindFixedSalaryByName becomes the text-only form, so it still shows the message without touching focus. The back-office header comment, its forward declarations, and the now-unneeded QComboBox/QLineEdit includes go too. I still need to look for any other back-office or operations callers of the old names. Tests should pin down three things: an empty edit or combo returns false, shows the exact message and takes the focus; the text-only form keeps focus where it was; and a filled box returns true silently.